When the program waits for a connection with --listen, the game ends too easily. If the computer it plays with leaves mid-game, the waiting program closes with status 1. A port check that connects and closes, such as nc -z, is treated as a game partner. Each refused connection prints its own line to the terminal, so a burst of connections floods it, and the status bar loses who the game is with. The waiting side should report a departure, start a fresh game and wait for the next computer. A probe that sends nothing should be ignored. Refusals should be counted in a few lines. The computer that is turned away should be told why.

Today the window's handler for link events does two things when a connection is turned away. It prints the refusal to stderr, and it replaces the status bar message with the refusal text. The "Conectado con …" state is then gone even though the game goes on. In the existing test elOtroEquipoSeVa, the listening window ends with status 1 when the other socket closes. Losing the partner is fatal on both ends. For the side that connected, that is right: it has nowhere else to go. For the side that waits, it is wrong, because another computer can connect.

I plan to handle link events in one place, mostrarSuceso. A new Marcho event, meaning the other computer left, should lead to alMarcharElOtro. That shows an information box built from mensajeOtroEquipoSeFue, clears any half-received roll in blancosRetenidos, sets nuevo back to 1 and reruns Form_Load. I prefer this over rebuilding the window or the transport. The transport already keeps listening, and resetting the board state is what a new game needs. Clearing the held half of a roll matters because bytes from the computer that left must not start the next player's roll.

A departure only counts as a player leaving if that computer actually sent something. A probe, or a squatter that connects and never plays, should leave silently: no box, and the status goes back to "Esperando en el puerto". There is a subtle case here. If this window already pressed "Turno" while waiting, its roll goes to whoever connects first, which may be the probe. That roll has to reach the next real computer, or the turn order hangs. The test sends the roll, has a probe take the two bytes and abort, then plays with a real window without rolling again.

For refusals, the status bar should keep the link state and add the refusal text after it. I will keep the last state text in estadoEnlace and set it only for events that are not refusals. The terminal output goes through a small rate limiter, AvisoRechazos. It prints the first refusal at once. Further refusals in the quiet period are summarised on one line when the period ends, for example "N conexiones rechazadas más; la última: …", in singular or plural. A period with nothing to report stops the timer, so the next refusal is printed at once again. I choose counting over dropping lines so the total stays accurate. The class takes its output sink as an argument and exposes alCumplirse and temporizador, so a unit test can drive 5000 refusals without waiting.

On the side that connects, a closure before any byte arrived means the other end is busy or its program closed. informarError should use mensajeCierreAntesDeEmpezar when the lost link is over the network and antesDeRecibir is set. Otherwise it keeps the plain lost-connection message.

The tests need several updates. elOtroEquipoSeVa moves to a connecting window that faces a bare QTcpServer. The "cierra" case of the program test now runs --connect against a server that writes a roll and closes. A new "rechaza" case has the server close at once. The "ocupado" case still listens on the port first. New tests cover these cases:
- a probe followed by a real game;
- a departure followed by a fresh game, with the board reset to 97 and no roll button shown;
- a squatter that causes a refusal;
- the counter on its own;
- the real --listen program surviving probes and 300 intruders, with every refusal counted in fewer than 20 lines and no "Se perdió" line.

A shared helper, jugarDosMovimientos, plays the turn order and two mirrored moves so these tests do not repeat that setup.